When a C++ allocation fails inside one of our bound functions, the Python error raised should match what the interpreter itself raises on running out of memory: a bare MemoryError with no text. Today the conversion depends on the general exception translation, which needs its own state and can fail in exactly this situation. That failure is reported as a confusing SystemError instead of MemoryError. Out-of-memory should always come out as MemoryError.

Today set_error_from_exception hands the in-flight C++ exception to pybind11's try_translate_exceptions. If that call throws, the code sets a SystemError saying a C++ exception escaped its translation. The translation probably throws only when it cannot allocate, for example pybind11 building its translator state on first use. So that SystemError really means out-of-memory. A plain std::bad_alloc also goes through the whole translation machinery, allocating while memory is already short. I want bad_alloc and bad_array_new_length caught before any of that and turned into PyErr_NoMemory, which needs no allocation and gives the textless MemoryError the interpreter raises. The fallback catch should also become PyErr_NoMemory rather than SystemError.

To test the type without rethrowing, which would cost another exception, I read abi::__cxa_current_exception_type and compare it against typeid of the two types. That catches only those exact types, not subclasses, which I accept. The call is only meaningful for a C++ exception. During a foreign unwind, such as a thread's forced unwind, it has no type, so I check std::current_exception() first and return false when it is null. This needs cxxabi.h, exception, new and typeinfo. Tests should pin down three things: a bad_alloc from a bound function arrives as MemoryError with no message, bad_array_new_length does the same, and other exceptions still translate as before.